When the help window is already open on the same document and help is requested again without a topic, it stays scrolled wherever the reader left it instead of showing the start of the document. A request without a topic should open at the top. A request with a topic should still jump to that topic without reloading.

ShowHelpTopic currently branches three ways. If the loaded document differs from the requested one, ignoring the fragment, it calls setSource. If it is the same document and a topic is given, it calls scrollToAnchor. Otherwise it calls setSource with the same URL. That last case probably does nothing visible, because QTextBrowser does not reload a document it already shows, so the view keeps its old position. The anchor case also goes around setSource, so the viewer's recorded source and its history probably never pick up the new fragment.

I will call setSource(url) every time. QTextBrowser already avoids reloading the same document and moves to the fragment, so this covers both the document switch and the topic jump in one call. When topic is empty, I will also set verticalScrollBar() to 0 explicitly, which needs the QScrollBar include. A test should check four things: an empty topic on an already open document lands at the top; a topic on the same document scrolls to its anchor; a different language document loads; and source() reflects the requested URL afterward.